The help window covers the companion's speech balloon and the main window when it opens. Its feedback balloon pops up over the window's own buttons. The about text is a cramped table of long lines that reads badly in the balloon. When help is opened, the window should appear beside the main window, clear of the companion's balloon, but only the first time, so a position the user chose is not overridden. The feedback balloon should sit above the window where there is room, and the about text should be shorter, evenly broken lines.

Right now openHelpWindow shows the companion message and then calls kivo.feedbackWindow().load(), throwing away the result. The window ends up wherever it would by default, so the screenshot test has to move it to 600,60 by hand. popUpFeedback places the balloon at a fixed offset from the window's left and top, kBalloonDx and kBalloonDy. It never says which side to prefer, so the box can land over the buttons. The animation window is also getting setPrefersAbove(true) on its balloon, and I'll use the same call for the feedback balloon just before popUp.

For placement, I'll check isLoaded() before load() so I know whether this call actually opens the window. Only in that case, and only if load() returns a non-null LayeredWindow, I move it to the right edge of the main window (left plus width) plus a small gap, and down from the main window's top. The vertical offset is meant to clear the companion's balloon. Moving it on every call would snap the window back after the user had dragged it, which is why I tie it to the first open and not to every load. Putting the coordinates in the window itself would not help either, because they depend on where the main window is.

The about text becomes a bold title and three short lines joined with <br>, replacing the table. The screenshot test no longer moves the help window by hand. It re-times the volume and dance clicks, and it widens the virtual screen to 1800 wide so the window beside the main one still fits. A test should pin down that the first open lands beside the main window, and that a later open leaves a moved window where it is.